Sending a firmware file to a print server over the network makes one blocking send per small chunk, so a large image costs a great many system calls. Bulk sending should gather data into large pieces. If the device drops the connection partway through, the update must report a link failure, never success.

Today `setBulk` only toggles TCP_CORK on the socket. That merges data into full segments on the wire, but every `WriteNet` still makes its own `send` loop, so the per-chunk call count stays the same. Instead I will keep bulk state on `NetLink` and append writes to a `pending_` buffer. I move the send loop into `sendAll` and flush once the buffer reaches about a quarter megabyte. Switching bulk off flushes the remainder. Because that last flush can fail, `setBulk` has to return bool. This ripples into the `Links::NetBulk` virtual (default true), `LinkSet`, and `update_sendfile`. There a false return must set `CommandStatus::LinkFailed` with the last error, close the link and return false.

On edge cases, a zero or negative length now returns true right after the connection check, before any send. `CloseNet` drops bulk mode and any pending bytes. Switching bulk on clears and reserves the buffer. A test should have the peer accept the announcement and read a little, then close with data unread. An 8 MiB upload must then fail with LinkFailed, a non-empty error and an empty reply.